The test that seals parts with handed keys copies, line for line, the compress loop that the test helper already runs for password-encrypted archives. Tests should be able to add files through an encrypted archive that is already open for writing, whatever it was opened with, without restating that loop.

Today add_encrypted opens a SealedAppend with a password and rounds, then builds CompressOptions (archive_path, a model_memory of 4194304, solid, sealed set to the target's writer) and runs a Compressor over the files. The keyed-parts test in the Sealed suite opens its own SealedAppend with keys and then repeats all of that setup inline, including write_file and the check for EntryResult::written on each entry. The work is the same in both places. Only the way the writer is opened differs.

I'll split the helper. add_sealed_files takes the dir, the archive, a SealedWriter& and the files plus solid. add_encrypted becomes open-then-delegate, still returning false if open fails. The header only needs a forward declaration of taq::SealedWriter, so the test header stays light. The keyed test then asserts on the helper's bool. What I lose is per-entry failure detail, because it now gets a single true or false. The existing solid and non-solid keyed cases should still pass unchanged.